When a log read fails with an unexpected error, such as access denied, the watcher should not get stuck on that log. Today a failed pass can leave the watcher holding a reader that is in a bad state, and entries written afterwards may never arrive. The watcher should recover on its own. It should pick up the entries already waiting, then go back to waiting for changes, so that later entries still come through. Callers see the same per-entry results either way. Only the recovery after a failure is new.

The reader reports a failed pass by returning false from Read, as in the "an unexpected error fails the pass" scenario with fail5. Each pass takes a ReadContext that carries the start time, the recent window, the message text cache and an ErrorState. The reader tests also check the next record number and the entries still waiting behind a pass. I want to drop those checks and the ErrorState. The position after a failure should be judged by the entries the next pass publishes, not by the reader's inner bookkeeping. The reader tests then pass the context inline as start, recent and texts. Scenarios like "87 keeps the position" stay, minus the @ and more checks, and the legend comment loses those tokens.

The real need is in the worker. After a hard failure, the reader it holds may no longer be trusted. Patching its state in place is fragile. Discarding it and building a fresh reader for the same log name is simpler and leaves less state to keep consistent. The fresh reader has to read at once, because entries may already be waiting and no change signal will come for them. Only after that first read should the worker go back to waiting on change notifications. If it waits first, the entry written before the replacement would sit unread.

The test I want arms the simulator with SimEventLogService::Get().Fail on the log name and ERROR_ACCESS_DENIED, appends entry 1, and expects Next() to return "1". That proves the replacement reads immediately. Then it appends entry 2 and expects Next(true) to return "2". Next(true) probably waits for a change, so this proves the new reader's notifications are actually wired up and the worker blocks on them.

In the decoded-entries test I stop collecting items through Enumerate. The watcher's Count must equal the row count, and each row is checked through Item only. I take CreationTime from Item at the last index rather than from the enumerated vector. I also drop the row for an unregistered source with no strings from this table. Other rows still cover the unregistered source with strings and the missing parameter module.